The sound player's public class still offers getters and setters for its buffer hook, event notifier and cookie, which lets a caller swap any of them while the audio thread is rendering. We want the hook, notifier and cookie fixed for the player's life instead. Separately, the library defines the ThreadSanitizer and LeakSanitizer default-suppression hooks in its own sources (the sound player and text code). Any sanitized program that links the library silently gets those rules and loses its own. Both should go, and the file-local audio state should be tidied along the way.

Today BSoundPlayer exposes BufferPlayer/SetBufferPlayer, EventNotifier/SetNotifier and Cookie/SetCookie. They are thin loads and stores on the atomics fPlayBufferFunc, fNotifierFunc and fCookie. _RenderBuffer and _Notify read those atomics on the audio thread. Each field is atomic on its own, but a caller could replace the hook while keeping the old cookie, and the callback would get a mismatched pair. No one should be changing them mid-playback anyway. I am dropping the six accessors from the header and the source. The atomics stay, because _Notify still loads fNotifierFunc and fCookie. I still need to check that the constructor sets all three and that no caller in the project uses the removed setters.

The note saying _RenderBuffer calls no virtual function currently sits in the header. It describes an implementation constraint: a subclass destructor rewrites the vtable pointer while buffers are still playing, because Stop() comes only in the base destructor. I will move it beside the definition and add that Stop() detail, and leave the header saying only that the function runs on the audio thread.

The sanitizer hooks are the bigger problem. __tsan_default_suppressions in this file and __lsan_default_suppressions in the font code are extern "C" definitions. Any sanitized binary linking the library picks them up, and a program that wants its own default suppressions collides with them. The hooks cover pa_mutex_lock/unlock for ThreadSanitizer and libfontconfig/libdbus leaks for LeakSanitizer. Rather than keeping them in shipping library code, I am removing both. Those suppressions probably still need to live somewhere in the sanitizer build or test setup, through a suppressions file or environment option, and that needs a look, or sanitized runs may start reporting the PulseAudio and fontconfig noise again.

For tidiness, sAudioDeviceFactory, sPreparedLock and sPrepared move into an anonymous namespace inside BPrivate, grouped at the top with a comment on what the prepared device is for. Their behaviour does not change. A test should check that the hook and cookie given at construction reach the render callback, and that the notifier receives the same cookie. The sanitized test runs also need to be rerun once the suppressions are moved.